While the application is active, invitations queue for their question with no limit, so a flood of invitations to ever new channels grows without bound. While it is inactive, held invitations are capped, but every dropped one prints its own error to the status window. DCC offers already have the wanted behaviour, in code that works its own way. Unanswered invitations should be capped like held lines. A repeat should be merged, case-insensitively and per connection. The refusal beyond any cap should be said once until there is room again, and then said again on the next overflow.

Today the DCC service de-duplicates and caps its pending questions by hand. It loops over PendingDccOffers.Items with SameOffer, which compares serial, type, nick, address, port, size and file name. It refuses beyond Connection.MaxHeldLines and remembers in m_toldQuestionsFull that it has already said so. The held-lines path does the same with m_toldHeldFull. The invitation handler only half matches this. Its active path merges repeats by serial and channel but has no cap and no message. Its background path caps HeldLines but shows TooManyInvitations on every drop, because it has no "already told" flag.

The fix is not to paste another pair of booleans into the connection. The logic is the same in three places, so I'll put it in two pieces. The first is a small notice object whose Room(size, cap, onFull) answers whether there is room. It says the refusal only on the first overflow and resets once there is room. The second teaches the shared pending-question queue to merge and cap on its own. PendingInvites and PendingDccOffers are built with the same constructor shape, so they are probably one template. That queue takes a key function and a cap at construction and gains an Offer(item, onFull). Both callers then reduce to one call each.

A key function instead of an equality predicate means SameOffer becomes OfferKey. It is the serial followed by each string field, and each field is prefixed with its length. Without the prefix, values holding spaces could make two different offers build the same key. Host stays out of the key, as it was out of SameOffer, so what counts as a repeat does not change. For invitations the key is the serial plus UpperCase(channel), which keeps the case-insensitive channel match that SameText gave. That needs the ascii header in the connection's constructor file. Keeping the serial in the key means the same channel on a new connection is a new question, not a repeat. The DccService header loses its two flags and keeps only a CapNotice for the held path. The connection header gains HeldInvitesFull and documents the new cap on PendingInvites.

There are a few edge cases. Whether an item being asked still counts toward the cap depends on how the queue keeps Items, and I need to check that. "Room again" has to be reached by answering the queued questions; otherwise the once-only notice would never reset. The active path needs its own refusal text for unanswered invitations, distinct from the held-lines one.

The tests should send a burst of cap plus twenty new channels, each repeated by another nick in upper case, both while active and while inactive. They should check that what waits equals the cap and that the refusal appears exactly once, naming the first dropped channel. After activation and settling, exactly cap questions should have been asked, with the dropped invitations never asked. A second burst should fill to the cap again and bring the refusal count to two. The serial test should show that a re-invite after the connection changes is asked once.